When a runtime error happens inside a procedure, the error report only gives the procedure and the form. It cannot name the line that failed. Some callers know that line and want the message and the log entry to include it, in the form "Error n ErrorLine:l  (description) in procedure P of Form F".

Today ErrorReport::inProcedure builds "Error n (description) in procedure P of Form F". If a log is attached, it writes that text under "error". Then it shows a plain OK message box through m_dialogs. Nothing in it accepts a line number. A caller that tracks where it failed has only two choices: drop the line, or build the text and the box by hand.

I'll add a sibling method that takes an int line. It puts "ErrorLine:" and the number after the error number, with two spaces before the parenthesised description, and reuses the same log and box handling. I'm not adding a defaulted line argument to inProcedure, because the existing callers would still need to tell "no line" apart from a real line, and the two message forms differ in wording. The header gets the matching declaration. A test should fix the exact text for a given number, line, description, procedure and form. It should also check that the text reaches both the log, when present, and the message box, and that a null log is tolerated.